When a new input picture is opened, the display gamma and the red/green/blue balance controls should go back to neutral, and other parts of the shell need to read the current display gamma. Today they do this by reaching into the panels' individual widgets, which ties them to each panel's layout.

Right now the gamma spin (Gamma1spin) and the balance controls (the Rbalance, Gbalance and Bbalance spin edits, plus RedSlider, GreenSlider and blueslider) are set and read directly by whoever needs them. The tests are moving to name-based control lookups instead of member access, which suggests the widgets are becoming internal to their pages. So the panels need to own these operations themselves. I'll add GammaPanel::resetDisplayGamma, which sets the spin to 1.0, and GammaPanel::displayGamma, which returns the spin's Value() as a double. I'll also add RgbBalancePanel::resetForNewInput, which sets the three factors to 1.0 and the three sliders to 0.

Each is a small method rather than a shared helper because the gamma and balance resets probably happen at different moments. I still need to check which callers, probably the input controller's per-input reset path, touched these widgets directly, and switch them over. Setting a value may fire change signals, so I also need to confirm that resetting doesn't trigger unwanted reprocessing. A test should check that after a reset the spins read 1.0 and the sliders read 0, and that displayGamma follows the spin's value.